The TLS handshake tests and the TLS session-start tests each keep their own copy of the test-certificate setup. Each suite makes a temporary directory, runs the course service's make-certs script into it, points SSL_CERT_FILE at its CA and builds the service's TLS listen arguments. The setup should live in one shared place. Certificates should be made once per test program and cleaned up when it ends, so new TLS tests don't copy it again.

Today TlsHandshake and TlsSessionStart both build certificates in SetUpTestSuite. Each allocates a testsupport::TempDir into a static pointer, calls testsupport::make_certs on it, deletes it in TearDownTestSuite, and spells out the same "--listen 127.0.0.1 --listen ::1 --cert … --key …" vector. The handshake version takes a certificate name ("server" or "wrong"). The session-start one hardcodes "server". That is duplicated code, and the make-certs script runs once per suite when once per program would do. I'll put this into the course-service support header as a class with a function-local static instance. The instance owns a support::TempDir and runs make-certs in its constructor. It exposes ca() and tls_args(name = "server"), and the directory is deleted when the program exits. The lazy static means programs that never touch TLS never run the script.

The header then has to include the temp-dir header itself, and this test file can drop its own include. TempDir is now used from the support namespace, not testsupport, so any file that still uses TempDir directly needs its includes checked. A few probably move to a test_files header. SetUp still sets SSL_CERT_FILE and TearDown still unsets it. Each suite needs its existing tests to pass unchanged, with "wrong" still giving the unrelated certificate.